The model editor window does not fit a 1366x768 screen. With the test panel open, the charts lose height. The Print and Export PDF buttons sit on a row of their own under the Test button, and that row takes vertical space in the column of the model's commands. The editor should fit a small screen, with the charts keeping as much height as they can, and the report buttons should still be easy to find.

Right now the EditorReport constructor looks through the editor's box layouts for the one that holds cmdTest(). It then inserts a new horizontal row with cmdPrint and cmdExportPdf just below the Test button. If it finds no such layout, it adds that row to testCommandsLayout(). The editor is being tightened at the same time: smaller margins and spacing, Test moved to the right end of the Apply/Save/Cancel row, and two results per row. With those changes, a whole row only for the report buttons is the wrong trade, because it costs the charts height. The units row, the widget named fraUnits, already has spare width, so the two buttons can go at its end with a 12-pixel gap before them.

I find that widget with findChild by object name and take its layout with qobject_cast to QHBoxLayout. If the widget is missing or its layout is not a horizontal box, I fall back to adding the two buttons straight into testCommandsLayout(), not a nested row. The placement in the units row relies on frmEditModel keeping the object name "fraUnits". A test should check that both buttons are children of fraUnits's layout, that they come after the existing units controls, and that the clicked connections to print and exportPdf still work. A window-size check at 1366x768 would also be useful.